The push benchmark always has the engine read every byte into its checksum. That memory traffic competes with the application filling the buffers, so the figures mix the library's own cost with the consumer's. Users need a way to have the engine only count bytes, giving a lean-consumer measurement, and the tool's usage text should list it.

Right now the engine's push consumer in Stream::consume hashes the Ex buffer and every slice into hash_. The benchmark compares push throughput against memcpy, so the engine's reads always weigh on the result. I'm adding a "push check on|off" command beside slices, ex and delay in config_command, defaulting to on so current behaviour holds. With it off, consume skips the hashing and adds r.size to a separate unchecked counter. stat then reports hash bytes plus unchecked, so drain and the benchmark's "got the whole stream" check still see the full byte count, even though the hash value covers only the checked bytes. I keep a separate counter because feeding zeros into the hash would still touch memory, and that defeats the purpose.

This file only holds the usage text. The push line grows too long with the new option, so I break it after "hold | go |" and move "stat H | drain H" onto a new line. The config error message gets the same option. A test should send check off, push a stream, and confirm that stat reports the full byte count.